When the latest day's sample file ends with a complete line that is missing only its line end, the startup check tries to append the line end. If the disk is full, that write fails. The line is then left unterminated, and the next reading gets glued onto it, which corrupts the file. In that situation the unterminated last line should be cut off so the file and its checksum go back to the whole lines only. Both the failure to end the line and the cut should be logged.

CheckLatestSampleFile(days) looks at the newest day file. When the tail is a line that CSample::IsWholeUnterminatedLine accepts, the check probably tries to keep that line by writing just the line end. On a full disk, that small write can fail with ENOSPC if the file already fills its last block exactly. Right now that failure seems to leave the unterminated tail in place. The next append then lands directly after it, and two samples share one line. Keeping the sample and corrupting the file is the worse outcome. When the line end cannot be written, the fallback I want is the same one the code already uses for a partial last line: truncate to the last line end and write a checksum that covers only the whole lines. Truncating needs no new space, so it succeeds even on a full disk.

Each failure should be logged at level 1. The first message is "Could not end the last line of <path>: <strerror>". The second is the existing "Cut a partial last line off <path>". I still need to confirm that the truncation path rewrites the checksum and tolerates running right after a failed write, for example when the file is still open for append.

The test needs real space exhaustion. I use testing_support::SmallFileSystem of 64 KiB over the home directory and skip when it cannot mount. I build 119 lines plus one last sample whose units string is sized so the file is exactly 4096 bytes without its two-byte line end. I assert that sizing, write a checksum for the whole lines, and fill the disk. After the check runs, the file should be just the whole lines, the checksum should match them, and both log messages should appear.